The emulated-board OLED check only compares screendumps and never exercises the board's keys. The hard-key callback given to the library is therefore untested end to end. The check should also press the board's up and select keys and confirm that the image receives them.

Today the oled host routine waits for the "full" ready line, screendumps, lets the board proceed, and does the same for "partial". After that it just relays the board's lines until the board goes quiet. The image on the board side now gains a key stage. Its driver's PortOpen opens the keypad, GPIO interrupts route key events through DDrv_SSD0323_KeyEvent to the hard-key callback, and the image announces "ready keys" and sleeps until four events arrive. The host therefore has to wait for that announcement and then press the keys. Otherwise the image would probably hang at wfi and the run would fail by timeout.

I use the QEMU monitor's sendkey rather than anything bespoke, because sendkey presses and releases on its own, 100 ms apart. That gives the down/up pairs the image expects, in the order up then select. The board maps select to ctrl, probably the emulated gamepad's binding, which is worth confirming. The image then prints its key line and sets its own status, 4 on a mismatch, so the host only needs to chain these calls into ok and keep reading lines. The header comment should mention the new key stage.